The hostile-host test for values that are no number claims to cover what our library answers, but it also asserts on calls it does not own. It expects a particular error for the relative set, which JUCE's client answers itself, and for an unknown parameter ID, so a change in JUCE can fail our suite for behaviour we never promised. Its table of lambdas with per-case tracing is also heavier than the check needs. The test should pin down only the calls our library answers: each says it failed, and the value and default stay unchanged.

Today the test builds a table of four cases, each with a call name, a lambda and an expected result code, and loops over them. After every call it settles the instance, checks that "dbMain" still reads 0.5, and asks for the default and expects 0.5 as well. The cases are the confirmation through UpdateParameterNormalizedValue, the default through SetParameterDefaultNormalizedValue, the relative set through UpdateParameterNormalizedRelative, and the confirmation again with the misspelled ID "dbmain", which is expected to give AAX_ERROR_INVALID_PARAMETER_ID.

The comment above the test already draws the line. JUCE's client answers the plain and the relative set itself, and only the confirmation and the default reach our library. That means the relative case pins down JUCE's answer, not ours. The unknown-ID case tests how an ID is looked up, not how a value that is no number is handled. It is probably covered elsewhere, though I still need to check that before I rely on it. Neither belongs in a test named for what the library refuses.

I could keep the table and just drop two rows. With only two calls left, though, the lambdas, the struct and SCOPED_TRACE add nothing. Two direct EXPECT_EQ lines say the same thing more plainly, and a failure already names the call. I also check state once at the end instead of after each call. Both calls target the same parameter, so if either one changed the value or the default, the final check still catches it. What I give up is knowing which call was to blame, which the return codes mostly tell me anyway. I am rewording the comment to say plainly that the library fails the call and changes nothing.

The test should fix four things. UpdateParameterNormalizedValue with kNaN and AAX_eUpdateSource_Parameter returns AAX_ERROR_INVALID_ARGUMENT. SetParameterDefaultNormalizedValue with kNaN returns the same. After settle, GetParameterDefaultNormalizedValue succeeds and reports 0.5. The parameter itself still reads 0.5. The settle has to come before the reads so that any deferred update would already show. Nothing else in this file needs to change for this.